In windowed mode every redraw copies the whole frame twice: once from the draw surface onto the primary, and again from the primary to the window. This happens even when nothing is drawn over the frame and only a small region changed. Redraws can also be presented faster than the monitor can show them, which spends CPU on frames nobody sees. When the game runs on the 3D device, the screen should be shown through that same renderer. The goal is cheaper windowed redraws, presents capped at the monitor's refresh rate, and an unchanged picture on screen.

Today, in the windowed branch of `Redraw` without a separate draw surface, I record the cursor position, draw the cursor onto `mDrawSurface`, and get the frame onto the primary. After the branch chain, `PresentPrimary` hands the whole primary to `mDevice->Present`. The `region` argument narrows the copy into the primary, but the present always sends the full picture. In the plain case there is no cursor image, no aspect correction, no vsync wait, and the draw surface is the size of the primary. There the primary is only a staging copy of a frame the device could take straight from the draw surface.

The device contract is being widened so that any surface with the primary's size and layout may stand in for it. `SdlDisplayDevice::Show` returns `InvalidParams` for anything else. A new `PresentArea` takes the changed rectangle, and its default falls back to a whole present. So I split `PresentPrimary` into a general `PresentSurface` that takes the shown surface and an optional area. It still computes `mWindowArea` from the primary's dimensions and clears `mFrontChanged`. A new first branch in `Redraw` presents `mDrawSurface` directly, passing `&src` when a region was given. I keep that branch strict and exclude any vsync wait, because the vsync paths (including `SplitBlit`) work from the primary. I also require equal widths and heights, since the device rejects anything else. A `shownDirectly` flag stops the trailing `PresentPrimary` from presenting again.

Skipping the copy leaves the primary holding an older frame, so I track that with `mPrimaryBehind` and reset it in `Cleanup`. The catch-up has to come before the other windowed path touches the primary. That path may copy only a region into the primary, so anything outside the region would otherwise stay stale and reappear on screen. The cursor thread reads the primary too, which is why `CatchUpPrimary` takes `mCritSect`. I still need to check that the lock can be re-entered from `Redraw`, and to find every other reader of the primary that should catch up first. `mCursorDrawn` is cleared in the direct branch because no cursor was drawn into the shown frame. An alternative would be to keep the primary in sync on every frame, but that is exactly the copy I'm trying to remove.

For the rate, `Init` already works out the monitor's refresh into `rate`. I give that to the device with `SetPresentRateLimit`, using 60 a second when `rate` is not positive. The SDL device waits on its pacer before each present, so frames beyond what the monitor shows no longer cost a present. This happens below `Redraw`, so all paths are paced, not only the direct one.

For 3D, `Init` now calls `SetPresentThrough3D(mIs3D)` after `Decide3D`, before any primary exists. The SDL device then builds its presenter on the renderer the 3D device draws with. `SetVSync` now returns false when the presenter's route is not the renderer, because only that route can tie presents to the refresh.

Tests should run against the fake device. `PresentArea` there copies only the rectangle into `lastFrame` (or falls back to a full present when the size changed), so a region redraw should change just that area and bump `presents` once. A redraw in the plain case must not also present the primary. After a direct present, a redraw that takes the cursor path must show a primary that matches the draw surface outside the region. A different-sized surface must be refused, and with a rate limit set, presents should be spaced out.